The header for the Pareto and goodness-of-fit steps exposes a small category-naming helper that callers have no use for. It also leaves key behaviour unstated: whether an empty table is allowed, and in what order tied counts appear. The interface should show only the steps, with both points documented so callers and tests can rely on them.

Today the header declares CategoryText, which turns a FrequencyRow into its label: the number in the general format when the data are numeric, or the text itself otherwise. ParetoBlock uses it for the chart lines and the ranking cells, and I expect nothing else does, though I still need to check for other callers before hiding it. I move it into the implementation's anonymous namespace, keeping its comment with it, rather than leaving it public. It is a formatting detail, and exporting it makes it part of a contract it was never meant to be.

In its place, the header states that both steps take a table of at least one row. This is not a guard; it holds because a run refuses fewer than two observations before it builds a table. The ParetoBlock comment now also gives the tie rule: equal counts appear in ascending value order. I need to confirm the sort actually behaves that way. Tests should cover tied counts in both the report and the ranking cells in grid rows 12 on, columns 3 and 4. They should also check that the report still lists every category when the grid runs out.